The font-loading code still uses C-style casts: `(int)` around sizes and `(const unsigned char*)` on file data. Elsewhere in the codebase the same kind of conversion is being moved to named C++ casts. C-style casts hide what kind of conversion is happening, and a reader or a linter cannot tell a harmless numeric narrowing from a reinterpretation of pointer types. The file should use named casts throughout so that each conversion states its intent. Behaviour must stay exactly the same.

This file has four C-style casts. `noteLoadedHeights` turns `loadedHeights.size()` into an int so it can be compared with `atlas.ConfigData.Size`. `bakesAlone` and `addFont` narrow a `size_t` byte count to the int that `AddFontFromMemoryTTF` expects. `addFont` also views the `char` buffer from `readWholeFile` as `const unsigned char*`. The numeric narrowings become `static_cast<int>`. The pointer conversion moves between unrelated pointee types, and `static_cast` does not allow that, so it has to be `reinterpret_cast`. This matches how the other files handle `char` and `unsigned char` buffers. Where the source really is `void*`, as in the byte-append helper, they use `static_cast`. The `const_cast` already in `bakesAlone` stays as it is.

None of this changes behaviour, because each named cast performs exactly the conversion the C-style cast did. The narrowing from `size_t` to int was already unchecked, and it stays unchecked. I am not adding a bounds check here, because that would be a separate change with its own effect on behaviour. The longer spellings push two calls past the line width, so the argument lists for `AddFontFromMemoryTTF` in `bakesAlone` and `addFont` get rewrapped in the formatter's style.

There is no new logic to test. The existing font-loading paths should still build and bake the same atlas. That means `fontCanBeBaked` gives the same answer, and `loadedHeights` picks up the same heights. A useful extra check is to grep this file and its neighbours for leftover C-style casts. If a compiler warning for old-style casts is available, turning it on would keep new ones from creeping back in.